Clicking the Local tab on a long installed-font list is slow, because the table lays out every row before the click returns. The first rows should appear at once and the rest should follow shortly after. The click benchmark must still time the click correctly and confirm that the full list eventually arrives.

Right now the benchmark's clickLocal reads rowCount right after the click and repaint. It fails unless the tab is in ModeLocal and that count already equals side.rows. Once the list view starts showing only the first rows on the click and inserts the held-back ones on the next turn of the main queue, the count at that point is only the first batch. The check would then fail every time. The timed part should measure what the user sees: the click gives a non-empty local list.

So I measure seconds as before and then require only ModeLocal and a rowCount above zero. The full-count check moves after waitForLocalFonts, which drains the background lookup. By then the deferred insertion has probably run too, so the rows below the first are in. Comparing rowCount to side.rows there still catches a lost or duplicated batch. The model and view tests elsewhere pin down held-back counts and ordering.